Two callers that replay entities through the recording draw each write out the host's drawing order themselves. That order is: set traits from the entity, do the world pass, and if it answers false, reset traits and do the viewport pass. The sequence is copied word for word, so the two can drift apart. I want one place that says how the host draws an entity, and both callers should use it.

Right now drawModelSpace and drawOnce both open each entity and run the same six steps. They call setTraitsFrom, set pass to Pass::kWorld, and call worldDraw on world(). If that returns false, they call setTraitsFrom again, set pass to Pass::kViewport, and call viewportDraw on viewport(). Nothing is wrong with the behaviour. The problem is that the host's rule lives in two copies, and a fix to one, such as how traits get reset before the viewport pass, would quietly miss the other.

I'll put the sequence on RecordingDraw itself as drawEntity. The class already owns the traits, pass, world() and viewport(), and its header is where the "as the host draws it" comment belongs. A free helper in each file would keep the duplication.

Opening the entity, skipping it when the open fails, and closing it afterwards stay with the callers. The DrawScope in drawModelSpace stays there too.

The new function must keep the exact order, including setting traits a second time before the viewport pass. That second call probably matters if worldDraw changed the traits. A test should pin this down: one entity whose world pass returns true and one whose world pass returns false. The first must be recorded only under kWorld. The second must be recorded under kWorld and then kViewport, with its own traits in each.